The RAR, TAR and ZIP scan test fixtures each carry their own copy of the same setup: a temp directory, plus a Scan helper that writes the built bytes to a fixed file name and captures a scan of that file. The duplication should go, so that all three stay in step and new built-archive fixtures are simple to add.

Today RarScan derives straight from ::testing::Test. It owns a TempDir named dir, and its Scan(bytes, options) writes the bytes to dir / "built.rar" and then calls CaptureScan with ArchiveRar. TarBuilt and ZipBuilt hold the same body, differing only in the archive kind and the file name. I want to move that shared body into a support header, a fixture base that takes the kind and file name in its constructor. Each test class then shrinks to a one-line constructor passing ArchiveRar with "built.rar", and the same for tar and zip.

The base has to keep what the tests depend on. That means Scan with the same signature and default ScanOptions, and probably a protected dir, in case some tests reach it. I still need to check for tests that use dir directly. The existing RarScan tests, such as WrittenArchivesAreWhatSevenZipReads, should pass unchanged. No new behaviour needs its own test.